Coercion options written with `as` are honoured only when they are literal text. Something like `payload.d as String {format: payload.f}` ignores or mishandles the option expression. Options such as format, locale, unit and class should accept any expression and be evaluated in the surrounding scope, the way other values are.

Right now `evaluate_coercion(value, type)` only sees the type text. Helpers like `coerce_string`, `coerce_binary` and `coerce_date_type` call `extract_coercion_options(type)`, which reads the braces as literals. On the apply_type_step side, both the single-type path and the Chain loop resolve the type through `resolve_type_source` and pass only the string. So an option written as `payload.f` never reaches an evaluator that knows the payload or the scope.

I don't want to teach the coercion module to evaluate expressions. Instead the caller will evaluate the options object in scope and hand it over as an optional `given` pointer, built by `coercion_options_of` from the evaluated ObjectMap. A default of nullptr keeps every other caller on the literal path. In that builder, format, locale and unit become text, a null one counts as not given, and any other key becomes a property. I look for the object in the script's own text first, then in the declared type's expansion. Tests should cover a computed format, a null locale, a Chain of types, and a declared type name that carries options.